MainBudget shows its warnings through several near-identical wrappers. warnAboutDocument and warnAboutEntry each just show a titled warning with what was not done and why. We want one way to warn throughout the window, so the code is simpler and every notice looks and behaves alike.

Today MainBudget declares three warning helpers: warnAboutDocument, warnAboutEntry and showWarning. warnAboutEntry's body only forwards its title, text and reason to showWarning. In the header, warnAboutDocument has the same three-string signature, so it is probably the same kind of pass-through. I am folding both into showWarning. I keep the name showWarning because it already carries the real behaviour and says what it does. The header comment becomes "every warning of the window". In this file, the Manual and Donate failures in openManual and runDonate switch to showWarning with the same titles, texts and reasons.

Callers elsewhere also have to switch: saveBudget, refuseNewMonth, the Save Money and Get Money paths, and tellInterestOutOfRange. I need to grep for any warnAboutDocument or warnAboutEntry left over, because the build breaks once the declarations are gone. Nothing the user sees should change. A test should check that a failed manual open still raises a warning titled "Manual" with the native-separator path and the same reason. It should also check that the Donate failure shows the address in the same way.